The catalog has no way to send selected items to a folder on disk. A user looking at an entry recorded from a removable medium, such as a CD, cannot copy the real file out of that medium into a directory they choose. We want a "Send to" dialog. It should list the selected items and let the user drop entries they don't want. It should ask for a target folder and refuse to go on without one. It should then copy the matching files from the mounted medium into that folder and report how many were sent.

Today the catalog dialogs cover naming, passwords, properties and the extra info pages. Nothing takes catalog items back to real files. To copy an item, the dialog has to work out which physical drive holds the medium the item was recorded from. It probably matches by drive type and serial number, so the dialog needs a list of drives. Enumerating real drives in a test is not reproducible. So I want the drive list to be injectable through something like setDrives, fed with MakeDrive entries that point at a temp directory posing as a CD-ROM with serial 0x1234ABCD. Whether that serial really matches the fixture's Rock One medium still needs a look in the test document setup.

The dialog takes the document, the selected items and a parent, and shows the items in a tree widget that list() exposes. A remove(item) call lets the user prune the list. Validation runs inside accept(). With an empty target it should go through the prompter with "Please fill out this field correctly." and leave the dialog rejected, not close it. With a valid target it copies the files and records the outcome in sendResult(), at least a sent count. Giving targetEdit() access keeps the test from depending on a folder-picker UI. The SendToDialog header and implementation have to be written and added to the build. The prompter reuse means the message text must already exist in the language texts, which I should check.

The test should pin down several things. Two selected items, one a folder ("Music"), show as two rows, and removing "Music" leaves one. Accepting with no target is rejected with exactly that one prompt. Accepting with the out directory is accepted, reports one item sent, and leaves out/cover.jpg on disk. Because "Music" is removed first, the test stays focused on single-file copying and does not cover recursive folder sends.